Dropping a large scan tree on the main thread makes the UI freeze for a noticeable moment, because freeing it is slow. Letting it go should never block the main thread while the app runs, and that clean-up must not sit in a queue behind a long save or directory walk. Clean-up still pending at shutdown should finish before the program exits.

The dispatch header declares the user-initiated, utility, snapshot, waiting-reader and probe pools, plus main-thread delivery. None of them fits the job of letting go of a scan tree. The utility and snapshot pools can be busy with saves or walks, so a queued delete could wait behind them and keep a big tree alive. The probe pool is for questions that may block without limit, and nothing ever waits for it. I am adding a separate release pool with its own QVDispatchRelease and QVReleasePool. Its work is short and waits for nothing. In the implementation it runs at low priority with at most two threads. I also extend the header comment so the pool's purpose is recorded.

QVWaitForBackgroundWork has to wait for the new pool within the same overall deadline. Otherwise a delete could still be running during shutdown. I update its comment to list release alongside the other four, and the probe pool stays excluded. The tree's free path posts work only when called on the main thread while the application is not closing down, and deletes inline otherwise. A test should check that a freed tree's live count drops after waiting for background work. It should also check that freeing during closing-down deletes the tree immediately.